The Digitação page has no way to take back a change to the recharge values. If an operator mistypes a value, applies "Alterar Valor" to the wrong rows, imports the wrong file or repeats the last recharge by mistake, the only fix is to retype or reload everything. We want undo and redo on that page: Ctrl+Z and Ctrl+Shift+Z, plus "Desfazer" and "Refazer" in the grid's context menu, named after the step they take. Each confirmed value, each bulk alteration, import or repeat should be exactly one step. The grid and totals must stay consistent after each step.

Today every path that changes a value writes straight into the model. confirmaValor calls ValidaValor only to check the cell. AtualizaArrayRecargas writes the grid back through pluvexa::AtualizaArrayRecargas. btnalteravlrClick and ClassificaGrid both go through a write-back. None of them leaves a record of what the value was before, so nothing can be reversed. The gap is not one bug but the missing notion of a step: a span of model changes that belongs together and can be named.

I want a scoped guard, PassoDesfazer, that opens a step on a DesfazerValores stack with a label such as kPassoDigitado or kPassoAlterarVlr. It should collect whatever the model changes until the guard goes out of scope. A guard opened inside another one joins it. That is why AtualizaArrayRecargas can carry its own kPassoDigitado guard. Called alone, for example before an undo, it stores pending typed values as their own step. Called from btnalteravlrClick under kPassoAlterarVlr, or from sgRecargaExit, it becomes part of the outer step. Putting a guard at each entry point is cheaper and more exact than snapshotting the whole model. It also lets the label follow the user's action rather than the low-level write. ClassificaGrid changes no value itself, so its step only catches typed values flushed by the write-back. An empty step should probably be dropped, and DesfazerValores still needs a look to confirm it does that.

For a confirmed value to be one step, it has to be stored when it is confirmed, not left in the grid until some later write-back merges it with other edits. So ValidaValor now also takes &m_indice and stores the value in the holder its row shows. Its signature and body elsewhere have to change to match. I keep each guard tight. In confirmaValor it covers only ValidaValor, and in btnalteravlrClick only AtualizaArrayRecargas, so the messages shown afterwards sit outside the step. In sgRecargaExit the guard sits inside the m_saindoDaGrade re-entry check, so one exit from the grid is one step. Other code also has to change. ligaDesfazer must create m_desfazer and the menu, import and repeat need their own steps, processing a file must clear the stack, and saving must mark it as saved.

Tests should pin down several behaviours. Confirming a value and undoing it restores the old value and the totals. Leaving the grid with a pending edit produces a single step. "Alterar Valor" undoes as one step under its own label. Sorting with nothing pending adds no step. Redo reapplies exactly what undo removed.